The printable record forms, such as the ganbari sheet and the certificate, each check for a printer on their own. Each has its own copy of the "no printer found" notice. Both should check and warn the same way, so the learner always sees one consistent message and the wording lives in one place.

Right now TGanbariForm::Print begins with its own guard. If printerAvailable is unset, or returns false, it calls m_host.message with the Japanese "プリンターが見つかりません…" text and the お知らせ caption, then returns. TCertForm2::Print repeats the same block word for word. Every form that prints this way would have to copy it again, and the wording could drift. The host interface these forms talk to already owns message(), so I'm giving it a non-virtual printerReady that takes the std::function and returns false after messaging. Each Print then needs a single line. That means the host header needs to include <functional>.

Both edge cases have to behave exactly as they do now: an empty function and a function that returns false. Each should show the message once and stop before a QPrinter is built. The KukuTables include also moves from lessons/ to core/, to follow the header relocation. A test should use a fake host and cover three cases: unset, false, and true. For unset and false it should count one message with that exact text and caption, and expect false. For true it should see no message and expect true.